A letter template can still hold content that is expensive to lay out and print while passing every bound. A paragraph may carry any number of combining accents, as long as no single letter has more than eight, and each accent is a glyph of its own. The existing ceilings on table cells, total picture pixels and page count are also too generous. Templates with accent-heavy paragraphs should be refused with a clear French message. The cell, picture-pixel and page limits should be lowered. The tests should pin every new boundary exactly.

Today the document check counts combining marks only in a row. ShapeOf tracks the longest run of marks on one letter, and DocumentBeyondBounds refuses past MaxLetterMarks, which is 8. A paragraph of 20 000 characters, the MaxLetterParagraph bound, could then be nearly eight-ninths marks, eight on every letter, and still load. Each mark is shaped as a separate glyph stacked on its base, so marked text packs far more glyphs into a page than plain text. That is the growth I want to bound. Separately, the existing ceilings leave too much room: 2 500 cells, 16 million pixels across all pictures, and 50 pages.

I am adding a per-paragraph total of marks. I count every mark in a new allMarks field of TParagraphShape and refuse above a new MaxLetterParagraphMarks of 2 000. The message is "contient un paragraphe de plus de 2 000 signes diacritiques", with the number grouped. I considered simply lowering MaxLetterMarks, but that bounds stacking and not volume: a paragraph of single-accented letters would stay unbounded. I also considered folding marks into the paragraph character count, but that already includes them, and the cost per mark is higher than per letter. A separate count says plainly what is wrong. I am also lowering MaxLetterCells to 1 500, MaxLetterPicturesPixels to 8 million and MaxLetterPages to 30.

Order matters. In DocumentBeyondBounds the paragraph total is checked before the per-letter run. The existing case of 19 990 accents on one letter therefore now gets the paragraph message rather than the "une lettre portant plus de 8" one. The case of nine accents on one letter keeps the letter message, since nine is under 2 000. The new Accented helper builds letters that each carry exactly one accent, with a space after every sixth. That way only the paragraph total is at stake, and the paragraph stays well under 20 000 characters. At exactly MaxLetterParagraphMarks it must load, and at one more it must be refused.

The table cases follow the new bound. Thirty rows of 50 cells gives exactly 1 500 and loads, while 30 by 51 is refused. A row of MaxLetterCells loads and one more is refused. Two tables of 15 by 50 plus a single cell totals 1 501 and is refused. That checks that cells add up across tables. The cell message text changes to "1 500" here and in the editor paste test.

For pictures, two 2000×2000 images reach exactly 8 million. A 100×101 one pushes the total to 8 010 100, so it is refused with the "8 millions" message. I keep the two large pictures in different colours, as the old case did, so they stay distinct images. The single-picture bound of 4 million is unchanged.

Helpers elsewhere must stay within the new bounds. MarksParagraph, which fills a paragraph with maximally marked letters, has to stop adding marks once the paragraph reaches MaxLetterParagraphMarks. Otherwise it would build content that is now refused. NestedTables has to cap how many nests it builds so that the doubled cost of nesting still fits 1 500 cells. The page-limit test message changes to 30 pages. Probably any other fixture that was sized against the old limits needs a look too.